The promo edit fuzzer reports false failures. When a multi-line text box or body field ends with an empty last line, the editor shows that line again, and the field drops it once more on save. The check should accept this and still prove that editing and saving returns the original item.

The fuzz target loads items, opens each input with board.EditInput, and compares the result with the typed input it started from. For multi-line text it requires now.text to equal Typed(was.text), and it requires now.body to equal Typed(was.body). A text box, though, shows an empty trailing line again. So the edited string can end with an extra empty line that the Typed form of the original lacks, and the check fails even though saving drops that line once more. Single-line fields and PpcAd still go through OneLine and are compared exactly, so their checks stay as they are.

I don't want to drop the check. Instead I compare both sides after normalising: Typed(now.text) against Typed(was.text), and the same for body. That proves the shown text saves back to the same result. To pin the round trip itself, I also require BuildPromoItem(info.kind, now) to equal items[i]. The link and alt checks stay the same.